When a firm norm draft has problems with its resource lines, the summary message can come out wrong. Reasons that already name their line, such as a missing rate where the federal norm said «по проекту», can get «Строка N:» put in front of them a second time. A mistyped rate reads differently in the cell tooltip than in the summary. The message about a code that another firm norm already uses also lacks the final full stop the other messages have. Every line problem should read as one clean sentence that names its line once, the same in the tooltip and in the summary.

In `FirmNormEditor::showProblems`, each row's rate text goes through `norms::firm::rateProblem`, and the raw message is stored in `lineReasons[row]`. Later, the first non-empty line reason becomes the resources summary, and only at that point does it get «Строка %1: %2». The other per-line reasons come from checking the draft as a whole. Those probably already say which line they mean, so wrapping them again doubles the prefix. Rate problems get the prefix only in the summary, so the cell tooltip shows a different, unprefixed text.

I am moving the prefix to the point where the rate reason is recorded. `lineReasons` then always holds a finished sentence that names its line. The tooltip and the summary read the same string, and the summary just takes `lineReasons.at(row)` when `resources` is still empty. Adding the prefix in the summary and removing it from the draft-level reasons would have the same flaw the other way round, because those reasons are written to stand on their own. Since the rate message now follows a colon, I lowercase its first character. That is safe because it only runs inside the `!rate.isEmpty()` branch. An empty line reason assigned to an empty `resources` leaves it empty, so the old emptiness check is no longer needed. I also add the missing full stop to the code-taken message.

A test should check several things. A bad rate on row 2 should give «Строка 2: …» once, in lowercase after the colon, and the same text should appear in the cell tooltip. A draft-level line reason should show without a doubled prefix. The first bad row should win the summary. The code-taken message should end with a full stop.